When F11 reloads test-play data while an event waits in a name entry into a database cell, the entry stays open and takes the player's typing. When it finally closes, it writes into the freshly reloaded cell and overwrites what the file holds. The reload should close such entries first, so the reloaded cells match their files and no field is left open.

In this file the reset pass already has a helper in its anonymous namespace that destroys the main interpreter, removes the map events and removes the parallel common entries. Its comment explains why this must happen before new data is read: an open text entry would stay in the kit, and on closing it writes into its target cell. The test-play reload has the same hazard. Today it only removes the parallel common entries, and only after the databases are read again. The main context and the map events' parallel pages still hold their entries at that point. Rather than copy the teardown, I move the helper out of the anonymous namespace and declare it in the header with the rationale comment moved there. The reload then calls it before reading anything.

The current map's events come back when the map is reloaded. The reload's own later call to RemoveParallelCommonEntries becomes redundant and goes. The test should cover all three kinds of context: a map event's parallel page, a parallel common event and the main context. Each waits in a code-122 name entry into a User or System cell. After F11, each cell should hold what its file holds, and no field should be left open.